The content checker test does not exercise arena (boss) backdrops. Three faults go unproven: a backdrop that covers the fight, a final-arena scene whose floor is left unpainted, and a hole in an arena's numbered backdrop set that makes the loader stop early. Each needs a case in FindsEachFault, with its expected message, so that content which breaks boss fights cannot pass the checker.

FindsEachFault runs a table of faults. Each entry damages the copied image tree with a lambda and expects a message fragment from the checker. Today the entries cover things like a gap in the ui series and colliders that make the heroine fall or stop walking, but nothing under bgboss. Two of the new faults need one picture put in another's place. An opaque event picture over bgboss/00_00 should report "covers 100 % of the fight band". The scene from 01_01 over 05_01 should report that the final arena leaves 165120 pixels of the floor unpainted. The third fault only removes bgboss/01_02.png, and the message should say the loader stops before 01_03.

For the swaps I write a small CopyOver helper. It removes the target and then calls copy_file, and I don't write into the target or copy with overwrite. The test tree is probably hard-linked to the real content, so writing through the existing link could change the shared file. Removing it first makes the copy a new, independent file. I still need to check that the checker already makes these three bgboss checks and prints these exact texts. If it doesn't, the checker has to change too. The 165120 figure depends on what 01_01 actually paints, so that number needs checking against the real content.